When the host application starts another program after the engine is running, that child could inherit descriptors the engine opened: the TUN device, the log file, and its listening and connected sockets. A leaked TUN descriptor or listening socket keeps the interface or port alive in an unrelated process and can block restarts. Nothing checks this today. The engine's descriptors should all be close-on-exec, and a test that runs the engine in a private network namespace should confirm it for the TUN device, the log file and the sockets, failing if any one of them would be inherited.

The helper's "once" mode creates the service, starts it, prints the create and start results, optionally shows an interface through ip, and stops. It can already count open descriptors with CountOpenDescriptors, but a count says nothing about what each descriptor is or whether it survives exec. To test that the engine opens everything close-on-exec, the helper has to report, for each descriptor the engine added, what it points at and whether FD_CLOEXEC is set. The test can then match on known targets.

I plan to snapshot /proc/self/fd into a map from descriptor number to readlink target before create_service. After start_service I list it again and print "descriptor: TARGET close-on-exec" or "descriptor: TARGET inherited" for every number missing from the snapshot. I read the flag with fcntl F_GETFD. The directory stream used for the listing must not count, so I skip entries whose number matches dirfd(dir), as well as "." and "..". A failed read_symlink should not abort the run; taking the error_code overload leaves an empty target instead. Comparing by number rather than by target is enough here, since the helper opens nothing itself between the snapshot and the listing. One catch is that a descriptor the engine closes and reopens at a number that was already in the snapshot would be missed, but the snapshot is taken before the engine exists, so every number in it belongs to the helper.

Another option is to fork and exec a child that lists what it inherited. That gives a more direct answer but adds a second program and timing concerns. Reading FD_CLOEXEC in place is simpler and shows the same thing. The listing has to happen after start, while the engine holds its TUN device, log file and listeners, and before the ip commands and stop. The usage comment needs updating to describe the new output.

The test runs "once" under unshare -n with lo up. It uses a config with a TUN inbound, a mixed inbound on port 0, a clash_api controller on port 0, and the log written to a file. It expects start to return 0 and expects close-on-exec lines for /dev/net/tun, for the log path, and at least one socket. It also requires that no line ends in " inherited". If the engine is missing any of these flags, the test should show it, and that fix belongs in the engine, not here.